The board file tests pretend to be a first start by deleting the data folder. The host now keeps the board a window has read and writes it back if the file disappears. Because of that, deleting the folder no longer gives a clean first start. Later cases in the same test, and later tests, can inherit a board from earlier ones. Each simulated first start has to begin with no data and no remembered board.

Separately, files at the recovered-copy names that belong to another user are not covered. They must not count toward this user's kept copies, and they must not be deleted. This includes partial copies.

Today the fixture's tests reset between table cases with `fs::remove_all(root_.path() / "data")` and nothing else. This happens in the failure table, in the unusable-text restarts, in the non-regular board file cases, in the leftover-temporary cases, in the newer-temporary cases, in the shared-folder cases and in the cases of another user's file at the temporary name. Removing the folder used to be a full first start, because everything the host knew about the board lived on disk.

That has changed. The keeper and early-load tests now expect the host to write a gone board back from the copy it kept, and they call `forget_board()` before each start. That remembered board is probably held for the whole process. If so, it outlives the folder I remove. A later case could then find the previous case's board written back, or could load against state the real first start never has, and the expected load errors and file contents would no longer describe a first start.

I want one helper in the fixture, `fresh_start()`, that removes the data folder and forgets the board together. Every reset site then calls it. I also call `forget_board()` in the `BoardFile` constructor, so each test starts clean whatever ran before it in the binary. An extra call at just the start of each test would be simpler, but it leaves the loops inside a test sharing state between iterations. Sprinkling `forget_board()` next to each `remove_all` would work too, but the two steps mean one thing, "a window that has had no board yet", so they belong under one name. The reset after the failure table, before the obstacle-cleared save, needs the same treatment. The header for the keeper comes in so the fixture can call it.

Separately, I want a test that pins down how the bounding of recovered copies treats files owned by someone else. It plants five of this user's `boards.recovered-…json` copies and ages them apart. It then plants three files as `kNobody` at recovered-copy names: two whole copies and one ending in `.tmp`. Their timestamps are in 2099, so if they counted they would sort as the newest and push this user's copies out of the kept set. The `.tmp` one looks like a partial copy from a killed start, which the cleanup would otherwise remove.

After `load_boards`, every one of the user's own five and every one of the other user's three must still exist. Planting a file as another user needs `chown`, so the test skips unless `getuid()` is 0. It asserts that the chown succeeded, so a failed plant cannot pass by accident. It also asserts that the load still succeeds, because foreign files at those names must not turn into a load failure.

The test should check existence only, not content. The claim is simply that the other user's files neither count nor go. Whether the cleanup code already checks ownership is what this test will show; if it fails, that code needs a look next. I also need to confirm that `age`, `spit` and `kNobody` are usable from this fixture as the neighbouring tests use them.